Every history-style screen (change history, trash, change log) repeats the same boilerplate. Each builds its own refresh action and writes a destructor that clears its single-instance global pointer. Each opens through its own helpers, and they do not handle the case where no form could be made. I want the shared parts to live in one place, with the log screen's refresh caption still reading "Pokaż". Opening a screen must be safe even when the form cannot be made.

Right now TfrmHistoria, TfrmKosz and TfrmDziennik each create acOdswiez in their constructor with ui::akcja, the ilDark(15) icon and a lambda calling odswiez(). Only the caption differs, and TfrmDziennik uses "Pokaż". Each also has a destructor whose only job is to null its global (frmHistoria, frmKosz, frmDziennik) if it points at this. Opening goes through historia::budowa::forma followed by historia::budowa::pokaz. PokazHistorie then dereferences the returned raw pointer without checking it. I'd move acOdswiez into TfrmWzorHistorii as a public member and make odswiez() a pure virtual there. The base constructor takes the caption as an extra parameter defaulting to "Odśwież", which lets TfrmDziennik pass "Pokaż". The per-form destructors can go once the global is tracked in a way that clears itself, probably by holding it as a QPointer inside a shared single-instance helper (jednaForma) that the three forms call, paired with naWierzch to raise the window. That last part still needs a check. The openers receive a QPointer and return early if it is null.

Things to watch. PokazHistorie still triggers acOdswiez when the form was already visible, so the base must create that action before any subclass uses it. The pokazanie/FPokazany show-sizing logic leaves the base too, so I have to make sure first-show sizing still happens somewhere. A test should check that a second call returns the same instance, that the global pointer is null after the form is destroyed, and that the log screen's action caption is "Pokaż".